The search field's text padding is computed by multiplying a raw pixel count by the UI scale. Everywhere else, sizes go through the density-pixel helper. The padding should follow that same convention, so the placeholder width and elision stay consistent with the other field metrics if the dp conversion ever differs from plain scaling.

In two spots the search field's horizontal padding is written as `12 * ui.scale`. One is `searchFieldLeast`, which sizes the minimum field width from the measured placeholder. The other is `drawSearchField`, which elides the hint to fit `field.w` minus that padding and the trailing icon. The icon width in both places already goes through `dp(ui, kFieldIconDp ...)`. So the same expression mixes two ways of turning design units into pixels. If `dp` ever rounds, clamps or applies density differently from a bare multiply, the padding and the icon slot drift apart. The minimum width and the elision budget could then disagree slightly, and the hint could get truncated early.

I'm switching both to `dp(ui, 12)` rather than writing out a separate scale factor, so one helper owns the conversion. Both call sites have to change together so the minimum width and the elision budget use the same padding. A good check is that at the minimum width from `searchFieldLeast`, the placeholder draws without elision at several scales. Other uses of `* ui.scale` in the project probably deserve a look too.